The device worker's user-facing messages are always in English, even when the application runs in another language. This covers the out-of-memory error at launch, the "Operation failed" status, and the numbered status texts that carry a number or result code. These should come out in the user's language like the rest of the interface, so that localised builds show consistent status and error text.

Right now DeviceWorker passes string literals straight to sink_.error and events_.statusChanged. In launch this is "Failed to allocate temp memory!", and in run it is the "Operation failed: " prefix on the caught exception. statusNumber and statusCode build their text by copying common::text(id) into a std::string and handing its c_str() to common::format as the format string. Nothing goes through translation. The wider project is moving to a translate layer: the session and dialog code mark literals with TOBRINE_TRANSLATE_NOOP and fill patterns through translatePattern or translatedPattern. The firmware threads already switch UpdatingFirmware to translatedPattern(...).fill(...).

I'll wrap the two literals in common::translate under the "Worker" context. I'll replace the format-of-text pattern with common::translatedPattern(id).fill(number or code), which gives the same placeholder filling on the translated text. I also need the includes for common/strings.h and common/translate.h. Only the fixed prefix gets translated. error.what() is appended as-is, because exception text is not a catalogue string. A test should check that statusNumber and statusCode still produce correctly filled text in the default language. It should also check that statusCode still records failure_ before it emits the status.